When a streamed sound is already playing once and is then switched to looped play without restarting, it stops at its end instead of wrapping to the loop start. The decoder has usually read to the end by then. Switching an ongoing sound to looped play should make it keep going from the loop start. A sound that ran out during the call should restart from the beginning, as any ended sound does.

Right now SetLoop only stores loop_ and range_ under decodeLock_. If eof_ is already set because the decoder has decoded the whole file ahead of playback, nothing makes it decode again. The voice plays out the buffered tail and ends, even though looping is now on. So when looping is turned on and eof_ is set, I'll seek to range_.start under the same lock and clear eof_ only if SeekTo succeeds. Decoding then carries on from the loop start right after the buffered end, with no restart and no gap.

There is also a race in PlaySoundHandle. Restart is decided before the mixer lock is taken, so the voice can hit its end in between. Then we would just clear ended and resume a voice that has nothing left to play. Inside the lock I'll check v.ended. If it is set and no restart was asked for, I'll switch to restart and retry, because Restart has to run outside the mixer lock. The test should play an 8000-frame sound once, switch it to looped play partway, and check that frame 7999 is followed by 0 and then 1, with the play state still 1.